Reals that are out of range are held at the wrong limit. A very small number written with many leading zeros and no negative exponent (0.000…1, about 400 zeros) parses as the largest double instead of zero. A very large number with a negative exponent (1 followed by 400 zeros, then e-5) parses as zero instead of the largest double. Overflow should give ±the largest double and underflow should give zero, whatever way the number is written.

The file header promises that values beyond the types' ranges are held at their limits. parseReal probably decides between "too big" and "too small" from the sign of the written exponent when the conversion reports a range error. That works for 1e400 and 1e-400. It breaks when the mantissa alone carries the magnitude: a fraction with 400 leading zeros and no exponent, or with e+5, is taken as overflow, and 400 digits followed by e-5 is taken as underflow. Reading the exponent text harder would not fix this, because the decision has to depend on the whole value and not on one part of it. I'll decide from the result the conversion hands back instead: a huge magnitude means clamp to ±numeric_limits<double>::max(), and a zero or subnormal one means zero. I still need to check exactly how the range case is detected in parseReal.

The tests need <limits> and <string>. They should cover the plain cases (1e400, -1e400, 1e-400) and exponents too long for any integer type, such as 1e99999999999999999999 and -1e-99999999999999999999. They should also pin down the two miswritten forms: the 400-zero fraction on its own, with e+5, and negated, which must all give zero, and 1 followed by 400 zeros with e-5, which must give the largest double. A negative tiny value may come back as -0.0, which still compares equal to 0.0.